In the bus view window, F12 is always captured by the window, even when no drivers are listed. Pressing it there then does nothing at all, instead of reaching the main window's stop. F12 should stop the listed drivers when there are some, and otherwise fall through to the main window.

The address-error messages are built from separate translated pieces with the 1~247 range written into the text, so translators cannot reorder them. They should be whole sentences with placeholders.

Stopping all drivers should use the shared stop mode. It should not depend on the main window reaching into the motor control page.

Today the dialog creates an F12 QShortcut with WidgetWithChildrenShortcut context and keeps it permanently enabled. StopAllDrivers returns early when m_slaves is empty, but by then the key is already taken. A user who presses F12 in an empty bus view gets no stop at all, and that is the wrong failure for a stop key. I'll keep the shortcut as a member, m_pF12, start it disabled, and set its enabled state in SetSlaves from whether m_slaves is empty. With the shortcut disabled, the key can propagate to the main window's own stop. The step dialog needs the same treatment for its running state.

The messages are assembled as Tr("地址: ") + item + Tr(" 不是1~247的地址"). A translator can't move the address within the sentence, and the range is baked into a string. I'll switch to lang::translate with lang::Args and %1/%2/%3 placeholders, filling the bounds from kFirstSlaveAddress and kLastSlaveAddress. The duplicate message becomes one sentence too. The local Tr helper and the QCoreApplication include then go away. The remaining StrFormat calls keep their printf-style formats and only change how they look up the translation.

The stop mode currently arrives as a std::function that CMainDlg builds. It dynamic_casts m_pages.at(0) to CMotorCtrlPage and falls back to kStopNormal. That couples the main window to page order and type just to forward one value. The context already carries m_stopMode, so StopAllDrivers can call m_ctx.m_stopMode() directly. The constructor loses its stopMode parameter and becomes explicit, the header drops <functional>, and MakeBusView shrinks to passing the context. One thing still needs a check: that m_ctx.m_stopMode is always set before the dialog can stop anything, because the old null fallback is gone.

The column handling leans on magic numbers. There is a loop of 5 summary fields, the error column is 6, and the greyed range is 2..5. kSummaryFields lives privately in the watch logic's source. I'll move it into the header as inline constexpr so the dialog can count it, and derive kFirstSummary, kSummaryCount and kErrorColumn from it. Two static_asserts guard the layout. One ties kColumns to the two leading columns, the summary, and three link columns. The other checks that the last summary field really is "status.error_state", because that column is overwritten with "无应答: …" when a driver is marked. Reordering the fields then fails at compile time instead of quietly writing the reason into the temperature column.

While I'm here, the constructor sets texts twice: once directly, once in the OnLanguageChange lambda. I'll make a single retranslate lambda that sets all texts and header labels through tr(), call it once, and register it. The resize that fits the header length must stay after that first call, because FitHeadings sizes the columns from the texts. The address cell format moves into a SlaveCellText helper shared by BusRowTexts and SetSlaves, and the cellClicked and cellActivated handlers share one lambda.

Tests should pin down the following. BusRowTexts returns kColumns entries, and a marked health puts the no-answer text at the error-state index. An empty status still yields blank summary cells. SlaveListText produces full sentences carrying the item and the configured bounds. With no slaves listed, the F12 shortcut is disabled.